The on-screen popup menu tests do not cover two cases that real forms depend on. Nobody checks that a submenu opens and that one of its items can be chosen, or that check marks show on the right entries. Nobody checks that a shortcut item's handler can destroy the control that has the focus without breaking things. The fixture also repeats the same create, parent and position steps for every control, and the same "count the menus that open, wait, expect zero" block in several tests. Please add tests for both cases and cut down the repetition.

Today the fixture's setup builds each control in three statements: new it with Form as owner, SetParent, then SetBounds with left, top, width and height. It does this for the label, the inner button, the outer button, the edit and the list box. Several tests then check that a right click opens no menu. Each one constructs a TMenuCounter, performs the action, calls QTest::qWait(50) and compares counter.Count with 0. Sometimes this sits in a nested scope so the counter goes away before the next step. The repetition hides what each test is really about.

For construction I want a member template that takes the parent and a TRect, creates the control owned by Form, parents it and calls SetBoundsRect. That turns each control into one line. The catch is that TRect is left, top, right, bottom, while SetBounds took a width and height. So (10, 10, 60, 20) for the label becomes TRect(10, 10, 70, 30), and the list's 121 by 97 becomes right 131 and bottom 187. I have to convert each one carefully, or later mouse coordinates like RightClick(List, 5, 5) could land somewhere else. The owner stays Form in every case, so destruction order does not change.

For the menu counting I want a static helper that takes a std::function, keeps a TMenuCounter alive while it runs the action and waits 50 ms, and returns the count. The scoped blocks collapse into single EXPECT_EQ(..., 0) lines. Where a test also checks that the menu pointer was cleared, that check moves out beside the call. In the window-system test the lambda captures by reference, because it uses the local event and widget.

The first new test covers submenus and check marks. I take an "Export curves" item, move it to index 1 and give it a child "as CSV...". I also add a checked "Keep ratio" item. Inside WhenMenuOpens I record the entries and confirm that "Keep ratio" is checked and "Copy chart" is not. I assert that the export entry has a QMenu, then make it the active action the way hovering would. Then I read the submenu's entries and choose the CSV item. The expected top-level list includes the separator and the shortcut text on Copy chart. The expected log is the mouse events, WM_CONTEXTMENU, and then "CSV" once. This pins down that a submenu item's OnClick goes through the same path as a top-level choice.

The second addition goes into the destruction test. A popup menu on Button has a Ctrl+W item whose handler deletes Button and sets it to nullptr. I focus Button and send the key to its widget. Then I expect Button to be null, and flush DeferredDelete so the half-destroyed widget is actually cleaned up while the test still runs. I clear ListItem first, since the earlier part of the test leaves it pointing at an item owned by a menu that is now gone. TearDown must tolerate Button being null, and that probably needs a look.

Edge cases: if entry->menu() is null, ASSERT_NE only returns from the lambda, so the test goes on to the later EXPECT_EQs, and those on the submenu entries and the log then fail. That makes the failure visible without crashing. The key-shortcut case depends on the shortcut being handled while the focused control is still alive when dispatch begins. If the library code touches the control after the handler returns, this test should expose it.